Two rules are copied in several places across the task code. The first turns a date into a weekday counted 1 = Sunday .. 7 = Saturday, the way the stored weekday flags count it. The second turns a row's action field into a 16-bit action code, or 0 when the value is missing or out of range. The scheduler, the power-on search, the forbidden-period guard and the clock text each carry their own copy. If one copy changes and another does not, weekly tasks or action handling will quietly disagree between components. Each rule should be defined once and shared.

In this scheduling file an anonymous-namespace weekdayOf computes dayOfWeek() % 7 + 1. DayRule's weekly branch uses it to test bits of m_weekdays. A local actionCode reads row.actionValue() and returns 0 when the value is absent or lies outside the qint16 range. selectNext uses it twice: once to skip power-on tasks (code 7), and once to fill nextAction. The power-on search has the same weekday formula under the name sundayFirst. periodInForce repeats the qint16 check inline. The clock text does its own % 7 to index a day-name array.

I'll give each rule one home. The weekday rule belongs next to the other date helpers, as an inline daynum::weekdayOf. The action rule belongs on TaskRow itself as actionCode(), next to actionValue(), because the row owns its fields and every caller already holds a row. I could instead move the local helpers into a shared header, but a free function in a scheduling header would still sit apart from the field it interprets. This file then no longer needs <limits>; TaskRow.cpp takes it instead.

The behaviour must stay exactly the same. An action of exactly -32768 or 32767 still counts, and one just outside that range gives 0, as does a missing or non-numeric field. Sunday maps to 1 and Saturday to 7. The clock text changes shape: it calls weekdayOf and a datetext::weekdayShort helper that returns "Sun".."Sat" for 1..7. That is an off-by-one risk against the old zero-based array, so tests should pin the displayed day for each weekday. Tests should also check actionCode at both qint16 bounds and just past them, and check that a weekly task finds the correct next day from a Saturday and from a Sunday.